When pages are read in parallel, each worker claims and hands over one item at a time. A page takes only tens of microseconds, so the threads spend much of their time meeting each other rather than working. I want cheap items like pages to move between workers in groups. Items of uneven size, such as files, should still go one at a time.

Right now OrderedMapOptions carries only threads, window and stop. Every item is claimed, made and handed to the consumer on its own, so the threads synchronize once per item. For file-sized items that cost is nothing, but for pages it probably dominates. I'll add a batch size to the options with a default of 1, so callers that don't set it keep the one-by-one behaviour. TableSource::ReadPages will set it to 8. When window is 0 it needs to grow to hold at least 4 batches per worker as well as the 8 items per worker, otherwise a large batch could starve the window. A refused chunk or a stop has to end the run at the exact item even inside a batch. The stop token is still polled before each item, not before each batch.

The tests should run mixed threads and batch pairs, including batches larger than the thread count, such as 3 threads with batches of 5. They should check that chunks still arrive in item order. Work in flight should stay within window plus one batch per worker plus one. The refusal and stop cases should end at item 99 and at 10 items for batches of 1 and 4.